The speech engine now talks to the sound server directly instead of going through Qt Multimedia's device list. The no-device engine test still asks Qt Multimedia whether an audio output exists. It should ask the same way the engine does, so the skip matches what the engine itself would see.

Today reportsWordsBookmarksAndMouthsInOrder skips its DefaultDevice case when QMediaDevices::audioOutputs() is non-empty. That is a different view of the machine from the engine's. The engine drops QAudioSink and QMediaDevices and goes through the platform/audio/PulseOutput layer, which connects to the sound server directly. Qt's list and a PulseAudio connection can disagree. If Qt sees no device while a server is reachable, the "no sound server" case would run against real audio, and its assumption would break quietly.

So I replace the check with cw::audio::countOutputDevices(2000) > 0. The 2000 is probably a timeout in milliseconds, so a missing server ends the query instead of hanging. Once the QMediaDevices call is gone, the QAudioDevice and QMediaDevices includes go too, and PulseOutput.h comes in. The skip message stays the same. TestTtsAudio's readiness wait needs the same switch. The test should still skip on a machine with an output and still run the silent-clock path where there is none.